The SMTP transfer tests only send short message texts, so nothing checks what happens once a text is bigger than one send block. Two cases matter: a text whose closing CR LF falls across the boundary between two blocks, and a large text with no final line end. In both, the server must get the text exactly once, followed by a single line end and the ending dot. We want this covered now that the socket layer is being reworked for bulk transfers.

Today every case in the TransferOutcomes table uses texts of a few bytes, so the code that cuts the DATA body into send blocks and decides whether to add a CR LF before the ending dot only ever sees one block. With a text of (1 << 20) - 1 bytes plus CR LF, the CR probably lands as the last byte of one block and the LF as the first byte of the next. The sender must still see that the text already ends in a line end and not add another, so the server gets the text followed by just ".\r\n". With 3 << 20 bytes and no final line end, several full blocks go out and the sender must add one CR LF before the dot. Both expected server scripts pin down the exact bytes, so a doubled or missing line end, or a lost or repeated block, fails.

These cases use the existing table, with no error text and code 0. The one other thing I need to change is the failure message. When the scripted server disagrees, its Failure() probably echoes the expected or received data, which here is megabytes long. So I print only its first 200 characters, the same as in the new POP3 split-reply test. Test runtime for payloads of several megabytes is probably acceptable, but I will check it.